The I/O fault test records only one fact per step: whether some file operation inside the call failed. That is too coarse. An insert whose log sync succeeded can reasonably pass over a failed write of the data file's buffer, but the test treats any error followed by an acknowledged success as a bug. Failure messages also don't say which operation failed. The journal should record, per step, which file operations failed and on which file, so the test can allow that case and report the specific failure.

Today the runner's hook sets a single `fs_error_` flag whenever an After record carries a nonzero error. The flag is cleared at the start of each step and copied into `j.saw_fs_error[k]` when the step finishes. The test can then only ask "did anything fail?". It cannot tell a failed `write` of data.ovx during an insert, which leaves the records in the buffer while the log holds them, from a failed log sync, which puts the acknowledgement at risk.

I'll replace the flag with a per-step list of strings. Each string is the op name from `fs::op_name(rec.op)` plus the last path component, for example "write data.ovx" or "sync wal.log". I keep only the basename, because the full path carries a per-run directory that would make comparisons and messages noisy. A path with no slash is used as is. A list holds more than a bitmask of known cases would, since one call can meet several failures. It also lets the test require that all of them are the deferrable kind, and it lets the failure message quote the first one. The member `fs_errors_` is cleared where `fs_error_` used to be reset, and `finish` copies it into `j.fs_errors[k]`. The `wal_synced_` and `data_sync_failed_` logic stays the same.

The Journal struct and the runner header need the new field types. The test must change to match: it allows an insert whose errors are all "write data.ovx", and when the failure is persistent it demands that the next flush fails. An empty list means no failure, which keeps the old meaning of false.